When contact files are dropped on or opened into the Quillbox window, every message the user sees shows up in English, even when the interface is otherwise translated. That covers the read-only refusal, the "cannot be imported" error with its line number, the "Add the … to the card file?" question, and the card counts. Error and summary text that comes from the core import code also stays untranslated. These strings should all be available to translators and appear in the user's language, so that the drop-and-import flow matches the rest of the localized interface.

Right now this file builds every user-facing message with QStringLiteral. The cardsOf helper returns "1 card" or "%1 cards" as literals. offerContactFiles does the same for the read-only warning, the "line %1: " prefix, the "No cards were added: %1 cannot be imported (%2%3)." error, and both versions of the confirmation question. None of these reach Qt's translation system, so lupdate never extracts them and no locale can replace them. Core text (read.error and describeImport(total)) goes through pathText, which as far as I can tell only converts the string for display and does not translate it.

These are free functions in an anonymous namespace, not QObject members, so no tr() is in scope. I could call QCoreApplication::translate with a context string typed out at every call site, but repeating that string invites typos and clutters the code. Instead I'll add a small empty struct with Q_DECLARE_TR_FUNCTIONS(OpenFiles). That gives OpenFiles::tr with a single named context that lupdate recognizes, and it needs the QCoreApplication include. The "Quillbox" window title stays untouched. The pure formatting pieces, the "\r\n%1: %2" file lines and the "\r\n\r\n" separator, stay as QStringLiteral because they hold no words.

For the core-originated messages I'll switch from pathText to coreText in platform/core_text.h. It probably looks the core's English text up in a translation context so the import error and the describeImport summary can be localized too. The newline replacement to "\r\n" still runs after the conversion. That matters: if a translation keeps the "\n" separators, the message box still gets CRLF line breaks. I need to check that coreText accepts the same argument types pathText took here, both the error value and describeImport's result. I also need to check that translators get the core strings under whatever context coreText uses.

Plurals are the edge case here. cardsOf keeps the explicit n == 1 branch, so English reads right, but many languages have more than two plural forms. tr with the n argument and %n would serve them better. I'll leave that as a possible follow-up and not change the call shape now. The placeholders need care as well. "%1 cannot be imported (%2%3)" depends on the where prefix, which already carries its own colon and space, so translators have to keep "line %1: " and the %2%3 join together.

A test should load a translator for a test locale, or check with no translator installed. It should confirm that the read-only warning, the import error with and without a line number, and the single-file and multi-file questions read exactly as before in English. It should also confirm that a translated catalog replaces them, and that the describeImport text still ends up with CRLF line breaks.